The serial-number counter step leaves debris behind. A `--dry-run` look takes the counter's lock, so it creates a FILE.lock next to the counter even when nothing is written. A step killed after it writes its temporary but before the rename leaves that temporary beside the counter, and it stays there for good. A dry run should only read and leave the directory as it found it. The next real step should clear the temporaries of killed steps. No other file near the counter may be touched.

Today `TakeSerialNumber` checks that the counter exists and then always takes a `CounterLock`, which makes FILE.lock. Only after that does it read the number and return early when `dryRun` is set. So a mere look still creates the lock file. The real step replaces the counter through `config::ReplaceFileContents`. If that step is killed before its rename, a temporary named like the counter plus a hex token and ".tmp" is left behind, and nothing ever removes it.

The counter is always replaced whole, so a reader sees either the old file or the new one and needs no lock. I move the dry-run path ahead of the lock and have it just call `ReadCounter`. I leave FILE.lock in place after real steps. Deleting it would let a waiter on the old file and a maker of a new one both hold "the" lock. I add that to the header comment. The leftover temporaries are removed inside the lock, through a config helper that matches the replace's own naming. Under the lock no other step can be mid-write, so nothing live gets deleted.

The tests pin the edges down. The CLI test plants a lowercase-hex temporary plus two decoys: an uppercase-hex one and a bare FILE.tmp. The dry run must leave the leftover in place. The real step must remove it and keep both decoys. That way the name match is as strict as the replace's naming probably is. In the bad-counter test, a look must leave no FILE.lock. The header doc changes to match the new behaviour.